History search allocates a lower-cased copy of both the raw and the polished text of every record on every query. For the usual ASCII history this copying is wasted work. Search should avoid those copies and still match exactly as it does now.

Today HistoryStore::search keeps a record only if its lower-cased raw or polished text contains the already lower-cased needle. Both checks go through UnicodeText::lowercased, which builds a new string with the full Unicode mapping. For ASCII text that mapping only changes A–Z. So a case-insensitive std::search over the original string_view, folding each character in the predicate, gives the same answer without allocating.

I'll add a helper to UnicodeText that takes the text and the lowered needle. When the text is not ASCII, it falls back to lowercased(...).find, because multi-byte mappings can change lengths and I don't want to reimplement them. Comparing only the text's characters is right, since the needle is already lowered. An empty needle has to count as found, matching find returning 0; std::search returns begin there, which is end when the text is empty too, so an explicit check is needed. Tests should cover ASCII with mixed case, an empty needle, non-ASCII text, and a needle sitting at the very end.